The icon drawing only comes out at 32 × 32, which suits the window icon but not the desktop's launcher icons. Those need larger sizes. I want the same drawing, the wooden ball on a deep blue ground, rendered cleanly at any N × N, with 32 still the default.

Today `icone()` fixes N at 32 and S at 8. It paints each pixel with an 8 × 8 grid of samples, then averages them. All the shapes are placed in a 32-unit coordinate space: the ground gradient is centred at (14, 12), the shadow at (17, 28.5), and so on. The simplest approach is to keep that space untouched and map each sample back into it. I take a scale factor k = N / 32 and divide the pixel-plus-subsample position by k. Rescaling every constant in the drawing would touch far more lines and make mistakes more likely.

I also have to handle sample density. A fixed S of 8 per pixel costs a lot at large N. So I use S = max(2, 256 / N). That keeps at least 8 samples per unit up to N = 32, and about 2 per pixel at large sizes. The integer division means S is not always an exact fit, which is acceptable. The header declaration gets a default argument of 32, so existing callers keep working. I should confirm that `icone(32)` still produces the same bitmap, and that larger sizes look right.